The time helpers for the SQL layer spell out seconds-per-minute, per-hour, per-day and per-week as bare numbers (60, 3600, 86400, 604800). These are repeated across truncation, field extraction and interval parsing, even though a named per-day value already exists in one place. This makes the code harder to read and review, and a mistyped literal would be easy to miss. I want each of these durations defined once and used everywhere they appear. Every observable result of DATE_TRUNC, EXTRACT and interval parsing must stay exactly the same.

Right now the anonymous namespace has a single constant, kSecondsPerDay, set to 86400. The other durations are literals. date_trunc_epoch subtracts floor_mod(s, 60) for MINUTE and floor_mod(s, 3600) for HOUR. extract_from_epoch divides by 3600 and 60 and takes floor_mod by 3600 and 60. parse_interval_seconds assigns factor from 60, 3600, 86400 and 604800, so it repeats the day value as a literal instead of using the constant that already exists. Nothing is wrong with the arithmetic. The problem is that the same facts appear in several places with no names attached.

I'll build the constants as a chain in the anonymous namespace. kSecondsPerMinute is 60, kSecondsPerHour is 60 minutes, kSecondsPerDay is 24 hours, and a new kSecondsPerWeek is 7 days. The chain makes each value obviously correct from the one before it. I considered std::chrono durations, but every caller works in raw std::int64_t seconds and feeds floor_mod, floor_div and saturate, so converting back and forth would add noise for no gain. Per-function locals would just scatter the duplication again.

The bare 7s in the WEEK truncation and in the DOW computation stay as they are, because they count days, not seconds. The offsets of 3 and 4 that align day 0 with Thursday also stay. floor_mod requires b > 0, and all the new constants are positive, so that requirement still holds. In parse_interval_seconds, factor is std::uint64_t while the constants are std::int64_t. The values are positive compile-time constants, so the assignment is exact, but I'll check the build for any sign-conversion warnings. Spelling out kSecondsPerMinute makes the MINUTE branch of extract_from_epoch too long for one line, so I'll wrap that branch in braces. Other uses of 60 or 3600 elsewhere in the project probably deserve a look, but that is beyond this file.

Tests should pin down that behavior is unchanged, especially where floor semantics matter. That means DATE_TRUNC to MINUTE and HOUR on negative epochs, and EXTRACT HOUR, MINUTE and SECOND on negative epochs and on values just before and after a day boundary. For interval parsing, one case per unit suffix is enough: "1m", "1h", "1d" and "1w" should give 60, 3600, 86400 and 604800. An unknown suffix should still give nullopt.